Several source files each keep their own small private prefix, suffix and base-name helpers, and they disagree in subtle ways: one suffix check accepts an exact match and another does not. I want these copies gone in favour of the standard string facilities and the project's shared file-name helper, so there is one obvious way to do this, with no change in what the font-description code reports.

In the font-source description code, MissingReason strips a font name to its last path component with a local BaseName. It splits only on '/'. It then looks up name + ".tfm" and tests whether the map entry's outlineFile begins with kPostScriptOnlyPrefix, using rfind(prefix, 0) == 0. Describe picks "truetype" or "type1" with a local EndsWith. That EndsWith uses size() >= tail.size(), which is exactly the semantics of std::string::ends_with, and the rfind idiom is exactly starts_with. So both swaps to the C++20 members are drop-in. For the base name I plan to call the shared FileNameOf, but I still need to confirm it returns the text after the last '/' and the whole string when there is none. If it also splits on backslashes, names containing '\' would start to resolve differently.

The same cleanup touches other files, and one of them needs care. The dictionary-listing EndsWith used a strict >, so a file named just ".hash" was skipped. There I keep an explicit size() > 5 guard next to ends_with so an empty dictionary name is still never produced. The string_view StartsWith copies are plain starts_with. Tests should pin the ".ttf" versus other-extension kind, the PostScript-only reason message, the tfm lookup for a path-qualified font name, and the bare ".hash" exclusion.